The comment on `made_natives` in `State` says only that each native holds a reference to its callable. It does not say how many references or for how long. The garbage-collector traversal depends on exactly that, so the comment should state the real guarantee and point to where it is promised.

`made_natives` pairs each `NativeCallable` with the Python callable it wraps. It exists so the garbage collector can see the reference a native keeps, because otherwise a host whose native refers back to its runtime is never collected. The current comment just says the native "holds a reference to" the callable. For traversal to report an accurate count, each native has to hold exactly one strong reference, and has to hold it for its whole life, not just while registered. I want the comment to say that and to name `make_python_native` as where the promise is made, so anyone changing that function sees what depends on it.

This is a documentation-only change. Behaviour stays the same, and the note about dropping entries no one else holds at the next register stays as it is. I still need to check that `make_python_native` actually states and keeps the one-strong-reference promise. If it does not, the wording there needs to match.